Every frame in an animation now gets the common display time, even when an entry has its own time set. That entry's own time should win. When a frame fails to build, the caller should also be able to name the file and the reason separately, instead of receiving one glued string.

Right now BuildFrame puts "path: reason" into its `error` out-parameter. It builds a CQuantizer palette inline, and it always sets frameDelay from settings.displayTime. The caller in the animation maker now keeps failures as a structured MakeResult with a failed path, a reason and a file action. Because of that, a path prefixed inside the message would be duplicated or would have to be parsed back out. So I'm renaming the parameter to `reason` and having it carry only the cause: the decoder's lastError, or OpenFailure(path). The caller pairs that with entry.FullPath().

The delay becomes entry.displayTime unless that equals ImageEntry::kCommonDisplayTime, in which case settings.displayTime is used. The palette step moves into ReduceToOwnPalette, which fills `reason` itself, so this code no longer needs its own 256-colour failure text. On any failure the frame is still released.

Other callers of BuildFrame probably need a look for the old prefixed message. Tests should check three things: a frame with its own time gets that delay, a common-time entry gets the settings value, and a failed decode's reason does not contain the path.